When the board never answers while the sound board window waits for the link to come online, the window keeps waiting long after the link has already given up. Once the link gives up, the wait should end on its next tick and the request should be cleared. The user should see only the link's own message, the one that says what to do, and no online sequence should be sent.

Today the sound board's online wait lasts until its own forty-second limit. The existing test pins that down: on a silent board it sends no "IP" frame. The link, though, probably reaches its own time-out much earlier and reports that the board does not answer. Meanwhile the window goes on with its timer and request 1000, and it may then show a second box of its own. The same fix is needed in the program run and motion board windows, and their tests mirror this one. So each tick of the wait should check whether the link has given up, then stop the timer and reset mRequest to 0 instead of counting to forty seconds.

I keep the forty-second limit as a fallback rather than shortening it. The test I'm writing makes every frame go unanswered and starts playback with fnumPM at index 1. It waits up to ten seconds for WaitOnlineTimer to go inactive, then expects mRequest to be 0 and exactly one message containing "does not answer". It also checks that no "IP" frame was sent, which shows the window stopped without carrying on.